PollBeltScales and PollHydrosizer each carry an identical block that reopens an inactive vision link, waits briefly, and skips the round. Duplicated logic like this drifts apart over time. Both pollers should share one reconnect rule while keeping exactly today's behaviour.

Right now PollBeltScales and PollHydrosizer both start by fetching main->VisionLink. If Active() is false, each one calls SetActive(true), sleeps 100 ms and returns false, so the poll that finds the link down reads nothing and the next round tries again. The two copies are the same, and any change to the retry wait or the reopen step would need editing in both places. I'll pull the check into a small helper in the anonymous namespace, next to ReadDone. It returns true when the link is already active. Otherwise it reopens the link, sleeps and returns false, and each poller just returns false when the helper does. I'm keeping it as a plain predicate instead of folding it into the try blocks, so the reconnect still happens before any query runs and outside the exception handling.

Behaviour must stay identical. That means the same 100 ms pause, the same false return on the reconnect round, and no retry within the same call. Other pollers elsewhere in the file probably repeat this pattern and should be checked. A test should show that an inactive link causes one SetActive(true) call and a false return, and that an active link goes on to the read.